The view tests leave a temporary asset folder full of PNGs behind on every run, and nothing ever deletes it, so the temp directory slowly fills up. The tests also have no way to press a button the way a player does. They can inspect what gets drawn and which messages the dialog sends, but they cannot drive a widget through real mouse input. I want the generated test images cleaned up when the test process ends. I also want view tests to be able to click any widget and see what happens, so button behaviour is covered end to end.

Right now `InstallTestAssets` creates a folder with `mkdtemp` on first use and writes every `kImages` entry into it as a solid-colour PNG. It keeps the path in a function-static string from `RootStorage` and points `plat::SetAssetRoot` at it. The folder is never removed. `TestAssetRoot` also exposes the path to other code, which invites tests to reach into the folder directly.

To fix the leak I will make the assets a function-local static object whose constructor makes the folder and writes the images, and whose destructor calls `remove_all`. The images are still written only once per run, and cleanup happens at static destruction with no extra bookkeeping. I considered a gtest global environment or a fresh folder per test. The first needs registration in main. The second rewrites every PNG for every test for no gain. I will use the `error_code` overload of `remove_all` so a failure at exit can't throw. I will also set `root` before writing any image, so that a partly written folder is still removed. If `mkdtemp` fails, `root` stays empty and the destructor skips removal. Since the static is now the only owner, `InstallTestAssets` can move into the anonymous namespace and `TestAssetRoot` can go. Any callers of either outside this file, and their declarations in the header, still need a look. `SetUp` probably calls `InstallTestAssets`, so it should keep working there.

In the image table I will give the button sheets explicit pixel sizes: 160 by 30 for `BtBuy`, `BtAdd` and `BtReduce`, and 4 × 128 by 36 for `BtRed`. That way the test images no longer depend on the `kButtonFrameW`/`kButtonH`/`kRedFrameW`/`kRedH` constants. Whether anything else still uses those constants needs checking. The widths should still split cleanly into the four frames the button code expects.

For clicking, I will give `ViewTest` a `plat::GuiRunner` built on the headless device. It is created in `SetUp` after the graphics object, and in `TearDown` it is reset first, before graphics and device, because it holds the device pointer. A new `ClickOn` takes a widget, gets its absolute position, injects a click at its centre through the runner's input, and runs one `Logic` pass so guichan dispatches the event. Unlike the e2e fixture's `Click`, I do not inject a mouse move first. The views here react to the click itself, and a single logic pass keeps the helper cheap. If a widget turns out to need hover state, that is where to add a move.

While I'm in this file I will tidy the helpers. The recorded message type becomes `Sent`, and `Find` and `Texts` use `Log` and `Kind` aliases, so the header needs those names. `SetGoodsList` takes its vector by value and renumbers slots in place instead of copying. `Find` keeps its matching rule: images match by path suffix, everything else by exact text. The only change there is folding the kind check into one condition. The size passed to `UpdateData` is still a `uint16_t` of count times record size, as before.

Tests should pin down a few things. Clicking a known button, for example buy, with `ClickOn` should leave the expected entry in `RecordingDialog::sent`, and clicking add or reduce should change the shown quantity. Running view tests back to back in one process should work against the same asset root without errors. The suffix match in `Find` should still pick up `BtBuy.png` by its short path. Checking that the folder disappears after exit is hard inside gtest, so I will check that by hand.